The change tracker records each file's last-write time in whole seconds only. If a file is recorded as up to date in the same second it was written, or the second after, and is then rewritten with the same size a moment later, the next scan sees the same size and the same seconds and treats it as unchanged. That edit is silently never sent. Files written just before they are accepted or marked up to date should still be caught as changed when they are rewritten within that window.

Right now AcceptEntry calls RecordAsUpToDate and appends the FileEntry to the journal. MarkAllUpToDate records every pending entry and then calls SaveState. In both paths the record keeps only the name, the size and the seconds. A file written in the second it is recorded, or the one before, is "racily clean" in git's sense: whole seconds cannot tell it apart from a same-size rewrite a moment later. Keeping nanoseconds for every record would change far more state for no gain. The risk only exists for records made within that window.

So at the moment of recording I compare the entry's seconds with an injectable clock, m_clock. If std::int64_t{entry.m_time} + 1 is below now, the record is safe: I drop any precise time kept for that name and return nullopt. Widening to 64 bits keeps the + 1 from overflowing. Otherwise I keep the nanoseconds the scan captured for that name in m_lateWrites. A racy file that no scan saw gets 0xFFFFFFFF, which no real nanosecond value equals, so the next scan sends it again rather than trusting it. The result is stored in m_racy. AcceptEntry passes the optional nanoseconds to the journal alongside the entry, so a crash before the state is saved still keeps them. MarkAllUpToDate reads the clock once for the whole batch, and SaveState persists the precise times.

Other parts have to follow. Take has to capture lastWriteNs for late writes, and Classify probably compares nanoseconds for racy records. m_racy has to be cleared when the folder or the up-to-date list is replaced.

Tests should fix the clock. One accepts a file stamped in the current second, rewrites it with the same size and different nanoseconds, and expects the next scan to send it. One accepts a file older than a second and expects no precise time kept. One accepts a racy file absent from m_lateWrites and expects it to be resent.